At startup, a bts.db that opens at once is left open, and its full page check runs in the background while the rest of startup goes on. Only afterwards may the user be asked whether to restore the newest good backup. So a damaged file is already open, and other startup work has begun, before anyone knows it is damaged. When the user is finally asked, the store has to be closed and opened again. I want startup to finish checking the file first, offer any restore, and only then open the data, with one plain, ordered path.

Today `OpenDatabaseOrRestore` is only a wrapper around `StartupOpen`, and the app uses `StartupOpen` directly. `Begin` first tries `store.OpenDatabaseQuietly`. If the file exists and opens, it keeps it open and starts a `std::thread` that runs `CheckDatabaseFile` into `Pending::health`. Meanwhile `PrepareRuntime` reads switches, starts GDI+ and warms up the display driver with a `GetDC`/`ReleaseDC` pair. `Finish` then joins the thread. If the file is `Broken` and a good backup exists, it closes the store, asks through `OfferRestore`, and opens the store again. Only a file that does not open at once gets checked and offered a restore up front.

The trouble is the order. For a while the session holds a file we have not vouched for, and other startup work runs against it. The same question can come either before opening or after it, depending on whether SQLite accepts the header. That gives two restore paths with different states of `store`, and a thread whose lifetime runs through a destructor that joins it. On top of that, `OpenDatabase` had to be split into a loud and a quiet version only to serve `Begin`.

I could keep the thread and fix the ordering around it, for example by not opening the store until `Finish`. But then the thread saves nothing except the GDI+ startup and the display warm-up, which is not worth a second code path. So I am going back to one synchronous sequence. `OpenDatabaseOrRestore` computes the path, runs `CheckDatabaseFile`, and on `Missing` or `Broken` looks for `NewestGoodBackup`. When one exists, it asks the Yes/No system-modal question built from `ReadableStamp` and `StampOf(now)`, returns false on No, and calls `RestoreFromBackup` on Yes. Then it calls `store.OpenDatabase`. The one-use helper `OfferRestore` can fold into that body. `StartupOpen`, its `Pending` struct, the `<thread>` and `<memory>` includes, and the header declaration all go. The price is that startup waits for the full integrity check before the panel appears, and I accept that.

`OpenDatabaseQuietly` has no caller left, so I am merging it back into `OpenDatabase`. The failure message "打开数据失败！" moves into the `StoreError` catch. It probably still needs a look whether any other early `return false` in that body would now fail silently; every failure should end with that message, as the header comment promises. In `PrepareRuntime`, the call becomes `OpenDatabaseOrRestore`, the function ends with `return true`, and the `ReleaseDC(nullptr, GetDC(nullptr))` warm-up goes too. It paid the display driver's setup, which the panel would otherwise pay a moment later, while the check ran on its thread.

Some edge cases need to keep their current results. A missing file with no backup falls straight through to `OpenDatabase`, which reports the failure as before. A damaged file with no backup is also opened as it is, as a start always did. A `Good` file is opened without any question. On No, nothing is renamed and the store stays closed.

The test for damage found after the file was already open describes behaviour that no longer exists, so it goes. The remaining tests should pin the new order. For a damaged file with a backup, exactly one `kMbYesNo | kMbSystemModal` box appears before the store is open. Answering No returns false, leaves the store closed and keeps the file at its damaged size. Answering Yes restores, and the store opens on the restored data. A missing file with a backup is offered it. Damaged pages with no backup produce only the old open-failure message.